Output writers report failures in several different error shapes. PartFile and OutputFile return one kind, the xlsx workbook returns another, and the PDF and report paths expect a third, the database error type. At each boundary, callers translate one into another field by field. That copying is noise, and it is easy to get wrong or forget. I want every file-writing failure to travel as the same error value that ReportOutcome already takes, so errors pass straight through unchanged.

Right now writeSheetPdf returns an optional FileError, built for its own refusals, for the EIO "无法生成 PDF 页面" failure, and passed up from OutputFile. WritePdf then rebuilds that result into an optional DbError from number and description before handing it to ReportOutcome. The workbook code does the same dance through a local workbookError helper and a separate WorkbookError type. FileError and DbError carry the same two facts, a number and a description, so having both only adds conversions. I drop FileError from the part-file header and include DbError.h there. PartFile, OutputFile, XlsxWorkbook and writeSheetPdf all then return DbStatus, and systemError yields a DbError.

In the PDF writer, the EINVAL check for a missing QGuiApplication and the EIO paint failure now build DbError. The `refused` and `error` values from OutputFile are returned as they are. WritePdf collapses to a single call that passes writeSheetPdf's result into ReportOutcome. DbStatus is presumably an optional DbError, since the code still returns std::nullopt and tests errors in `if`. Converting the other way would mean teaching ReportOutcome about file errors, which spreads the split further. I still need to check other users of FileError and WorkbookError across the project, and confirm that DbError's number field is wide enough for errno and lxw_error. A test should pin down that the error number and description from a refused or failed PDF write reach the reported outcome intact.